A physics step still costs as much as if every ball were moving. Most balls on a settled field are marked dormant, but goal entry, motion, the pair loop, the piece and wall contacts and support recording each walk the whole ball list and only then skip the dormant ones. The separation stage also re-buckets the pair grid from scratch, clears every ball's push mark and runs its passes even when nothing was pushed. Large, mostly idle fields should step in time that grows with the number of awake balls, and the simulation results must stay exactly the same.

Today `mark_dormant` decides which balls the step leaves alone and stores that only in `b->dormant`. Each of those passes in `Phys_Step` then walks `w.balls`, or `0..grid.Count()`, and tests `dormant` on each ball. The motion loop is where a dormant ball's clock moves on: `stepStartTime` takes `currentTime`, and `currentTime` takes `now`. After removal, `grid.Build()` runs a second time, `pushed` is zeroed on every ball, the attracted balls push, up to `PH_SEPARATION_PASSES` passes follow with no check beforehand on whether anything was pushed, and the settle loop covers the whole grid. So a field of thousands of sleeping balls pays for several full walks per step.

My plan is to have `mark_dormant` produce the awake set itself. I'll keep a list of awake ball pointers together with their positions in the list. The pair grid numbers balls in list order, so the pair loop can start from those numbers directly. Since `mark_dormant` already visits every ball once, that is where a dormant ball's clock should advance. Then nothing later has to touch dormant balls, and the motion loop only handles `quiet`. I'll take `now` as a new parameter. The final loops over the sleepers have to change shape: today they `continue` past non-sleepers, but every ball must now either join the list or have its clock advanced. So I'll move `at++` into the loop header and call a single helper for each ball. While I'm there, I'll read `Phys_FastPaths()` once instead of once per ball.

The early returns need care. When there is no sleeper, or some ball is too fast or not at a finite cell (`!(k < 64)` or a non-finite `cx`/`cz`), every ball stays awake. These paths used to fall out with nothing more to do; now they must fill the list with every ball, or the step would silently do nothing. Removal is the other edge case. Deleting finished balls shifts the numbering, so after any deletion I'll rebuild the awake list from `dormant` and do a full `grid.Build()`. When nothing was removed, the balls are the same in number and order as at the first build. A refresh that calls `Moved(i)` for each ball is then enough, and the grid gets that method. One thing needs a look: the motion loop used to save `next` before handling a ball. I'll check that nothing in motion unlinks balls, because the vector of pointers must stay valid until removal.

For separation, I'll have `Env_PushOutNear` report whether it pushed anything, so its signature probably changes and needs checking. If nothing was pushed, the passes are skipped. The `pushed` marks only need clearing when the previous step left some, which a static flag tracks. It starts true so the first step clears. It may also need resetting if the world is rebuilt, which I'll check. When nothing was pushed, the settle loop only needs the awake numbers; otherwise it keeps walking the whole grid as today.

I prefer this to just tightening each existing loop's skip test. The cost there is the walk itself, not the test. Keeping one list that every pass shares also keeps the passes consistent with each other.

Tests should pin exact equality of positions, velocities and clocks against the old behaviour on a mostly dormant field. They should also check that dormant balls' `stepStartTime`/`currentTime` advance each step. Further cases: a step that removes a ball keeps pair and settle numbering correct; the no-sleeper and too-fast paths treat every ball as awake; and after a step with a magnet push, the next step starts with cleared push marks.